Zoom-to-product and the map's "is the product in the shown zone" check each write out their own test of whether a point lies inside a zone. They should share one rule so they cannot drift apart, and finding the zone should not disturb the current zone while it searches.

Today ZoomToProduct walks zones 1 to NUMOFZONES, capped at kMaxZone. For each zone it sets zones::ZONE, calls CONVZONE, and compares XFOUND and YFOUND against the ZONELOW/ZONEHIGH limits, with both ends inclusive. The last matching zone wins, and found stays 0 when none match. Then it sets ZONE and ZOOM_FLAG to found and runs CONVZONE again. ProductInShownZone in the map code repeats the same four comparisons against whatever zone is loaded. I want both callers to use zones::INZONE(zone, x, y), so the containment rule lives in one place. The search loop then no longer needs to rewrite ZONE on each pass. It does still need to call CONVZONE once for the chosen zone, as it already does.

INZONE must keep the inclusive bounds and read a zone's limits the way CONVZONE derives them. Otherwise results shift at the edges. Tests should pin down several cases. A product exactly on a zone edge counts as inside. With overlapping zones, the highest-numbered match is chosen. No match gives zone 0. ProductInShownZone agrees with the zoom result for the zone that ends up shown.